The generation check reports a generation installed before manifests were written as "NOT WHOLE: no manifest to check it against". That reads like damage when nothing was found wrong. It should say such a generation was not checked, and why, so only real faults read as "NOT WHOLE".

Today `problem` returns "no manifest to check it against" for any generation that has no manifest, needs one and has no manifest problem. The check output prints that as NOT WHOLE, so an old install and a broken one read the same. The cause is that a manifest volume which is simply missing goes down the same NOT WHOLE path as a manifest that fails to read. I plan to check for "unmanifested": volumes present, no manifest, and an empty manifestProblem. The check then prints "not checked: no manifest (installed before manifests were written)". A manifest that is present but bad still goes through the NOT WHOLE path.

The exit status needs care. When both generations are unmanifested, the slots test expects status 2. The status should follow the current generation, so a damaged previous generation still exits 0. Rollback without a manifest still refuses, and --unchecked still goes ahead. The one exception is a previous generation that the kernel marks corrupted after reattach; --unchecked must still refuse that, and a test should pin it. The board test's expected line for the previous generation changes to match the new output.